The report manager's commands (deleting files, startup values and services, and ending programs) change the system with nothing to stop another window or a console of the program from changing the same state at the same moment. While another part of the program holds that state, each such command should do nothing and show a warning box saying so. Otherwise it should behave as it does today. That includes the forced delete, which retries until the file is gone or the time bound passes, and the journal entry per command that lets a fix be undone.

Today each delete command in TFormR opens a JournalScope. The scope holds a JournalRecording for "Report manager" and points recorder_ at it. ForcedDelete does the work itself. It ends the file's programs, pumps messages, and on the first attempt asks the recorder for a copy, giving up if none can be kept. It then clears the attributes and deletes. It removes startup values at the step the caller chose, starts Timer1 with elapsed at 0, and loops through service stop and attempt while the file exists and elapsed is at most kForcedDeleteBound. TerminateProcesses and TerminateService call the platform's processes directly and open no scope at all. DeleteValues calls DeleteStartupValuesForFile with recorder_.

The problem is that none of this excludes anyone else. The journal records what goes, but nothing stops the task list, the startup list, the runtime manager, a report build or a console from acting on the same state while one of these commands runs. Any fix has to cover every path that changes things, including the two terminate commands that never had a journal.

I could take the state lock inside JournalScope next to the recording. But the commands would still reach the platform directly, and nothing would force a future command to hold the lock. I'd rather every state-changing call go through a RemovalSession that only exists once RemovalSession::Begin has the lock. Then a command without a session has nothing to call. So JournalScope becomes SessionScope. It owns the unique_ptr, sets session_ on the form, and exposes an explicit bool. The commands use session_->EndProgramsOf, DeleteStartupValuesForFile and TerminateService. The retry loop moves into the session's ForcedDelete, so the other windows share it. The window keeps what only it has: message pumping, the service list stop, and Timer1. Elapsed advances only while window messages run, so I wrap Timer1 and the elapsed field in a small FixTimer adapter whose Seconds reads elapsed and whose Reset zeroes it. The 4-second bound probably now lives with the session. I need to confirm it stays the same value and the same inclusive comparison.

On edge cases: when Begin fails, the scope shows kStateLockHeld under kReportErrorCaption with a warning icon, leaves session_ null, and the destructor clears session_ only if it set it. Every command returns early on a false scope, and ForcedDelete returns false if session_ is null. In the delete commands the question is still asked before the lock is tried, so someone may confirm and then get the warning. That seems acceptable. The lock is probably not reentrant, so I need to check that nothing reached from DeleteCheckedRows or RemoveSelectedRow opens a second scope while one is held.

Elsewhere, the header swaps the fix_journal include for removal_session and adds memory. ValueStep becomes an alias of StartupValueStep so the session understands the caller's choice, and recorder_ becomes session_. The task list and startup list pages begin a session in the same way and reset it before refreshing their lists. The runtime manager gets a BeginRemoval helper. The report build takes the state lock around writing the report and snapshot.

Tests should hold the lock from outside and check two things: each report manager command shows the warning, and it leaves files, values and processes untouched. With the lock free, ForcedDelete should remove startup values after the first attempt or after the timer starts, as the caller asks. It should take the journal copy before the first deletion and keep the file, returning false, when no copy can be kept. It should stop retrying once elapsed passes the bound. The terminate commands should now record under a session too.